Three problems on the login screen need fixing.

First, accounts whose password is still stored as plain text keep it that way forever. A successful login should quietly replace it with its hash. A refused login, because the account may not log in, must leave the stored value untouched. This applies to the administrator too.

Second, the password box must show one star per typed character, whatever the platform's default mask. The user name stays readable.

Third, text pasted or typed into either box, including emoji, must stop at the real column size counted in whole characters, and such a user name must still be found.

Login looks the user up by name and compares the password. A user whose `user_login_tel` is 0 gets the denied message, and an unknown name gets the unknown-user message. I need to check what happens today to a row whose `user_password` is still plain text. It probably verifies but is never rewritten, so old accounts stay unhashed indefinitely.

The rewrite belongs after every check has passed, not at the moment the password matches. If I rehash as soon as the password is right, a user who is refused for `user_login_tel` still has their row changed, even though they never got in. The test therefore compares the stored value afterwards. For an accepted login the value must satisfy `passwords::isHash` and verify against the old password as `Right`, and the company screen must open with no messages. For a refused login the message must be the denied text and the column must still read "old pw".

The administrator is user 1 and already exists in the fixture data, so that case updates the seeded row rather than adding one. Ordinary users go through `fx::addUser`. That helper probably needs options to store an unhashed password and to set the login flag, and I will look at the fixtures for that. I want four parameterised cases, refused and accepted for each of an ordinary user and the administrator, named so a failure says which one broke.

For masking, checking the echo mode is not enough. The style's `SH_LineEdit_PasswordCharacter` decides what is drawn, and that differs between platforms. The screen has to force '*' for the password box. The test types "abc" and expects the text "abc", the display text "***" and the style hint '*'. It also checks that the user name box still displays what it holds.

The length limit is the subtle part. `QLineEdit::maxLength` counts UTF-16 code units. If I set it to the column size, an emoji-only entry is cut at half the characters the column actually holds. An odd limit could even split a surrogate pair and leave invalid text. The database counts characters, so the boxes need a filter that counts whole characters and refuses anything past the column size, on paste and on typed input alike. I take the sizes from `information_schema.COLUMNS` for `user_name` and `user_password` instead of hard-coding them, so the test follows the schema.

The test pastes ten more emoji than the column allows and expects exactly `size` of them. It then sends one more emoji as a key event and expects the count to stay at `size` with the text still valid UTF-16. Pressing Return then gives the unknown-user message, because no such user exists. Finally I add user 50 with a name of 50 emoji and password "pw". Logging in must produce no message and set the session's `userId` to "50". That proves the lookup matches multibyte names like any other.